When a listing reads a page that answers with an error such as 404, it finds no album and the status line ends with a bare "none found". The reason appears only briefly and is then overwritten. The final status line should say why nothing was found, including what the page answered and its address, so the user can see the cause.

Today `ScriptHost::ReportPageFailure` only hands a kPage failure to `Fail`. `HandleListingEnded` then reports `tip_when_not_got_album` whenever the count is zero, so the page failure is pushed off the status line by "none found". I plan to have the host remember the last page failure, but not while interrupted, and hand it out once through a take-and-clear call. `HandleListingStarted` takes and discards any stale value so that a listing names only its own failure. `HandleListingEnded` uses the value only in the zero-album branch, formatting "none found (reason)" through a new `tip_no_album_because` text with separate log and screen forms. The stored text is guarded by the existing `textMutex_`, because the failure is probably reported from the script thread.

The unit test expecting exactly "none found" has to accept the new prefix form. In the screenshot test I add a case that installs the generic `all` script, types a server URL for a missing page, and waits for the listing to end. It then checks that the status line contains "page answered 404: " followed by that URL.